An empty spring should take in what actually arrives in it, and today its capture rule does not match the one used for shooting. It should take a body that is in its opening, but not a balloon whose outer sensor ring alone reaches into the opening. It should also take a body that comes to rest on the two fixtures at the bottom of its throat, even when the opening starts higher than that body reaches. Every capture should play the spring's sound. Without this, springs grab balloons that are not really inside them, or miss the hero sitting at the bottom of the spring.

A later test in this suite already pins the shooting rule. A tap on a loaded spring shoots only what touches its opening. It does not shoot a balloon whose 1 m sensor ring reaches the opening while its 0.5 m body hangs above it, and it does not shoot the hero lying against the outside of the base. Capture by an empty spring should follow the same idea. The balloon's ring is a sensor, not a body, so a contact between the ring and the "sticky" opening shape should not count. The capture path probably treats any contact with the opening as a reason to take the body, and that needs a look. I would rather filter sensor fixtures at the point where the spring decides to take something than special-case balloons. The balloon is just the case that exposes the problem.

The second gap is the throat's bottom. A spring's opening can sit higher than a resting body reaches. In the case I want to cover, the opening starts 2.3 m above the spring and the hero at rest reaches 2.09 m. So a body lying on the two bottom fixtures touches no opening, yet it is plainly inside the spring. Contact with those bottom fixtures should also count as a capture. A hero taken this way is let go again at the next update because it touches no opening. For that reason I check the hero case by its capture sound, not by the spring's Sticked().

The test should be table-driven, with SCOPED_TRACE for each case. Each case replaces the spring's first shape with a sticky quad from openingLow up to 3.2 m, loads the hero and a balloon, and waits up to 400 steps until both bodies are dynamic. It then puts the chosen body at an offset from the spring, zeroes its velocity and steps two frames.

Capture is detected by counting recorded "perdelkaOut0" sounds. That also pins down that every capture plays its sound. For the balloon cases I also check that Sticked() points at the balloon exactly when it is taken. The offsets sit on either side of the line: kOpeningHigh + 0.8 leaves only the ring in the opening, kOpeningHigh + 0.4 puts the body in, and RestHeight + 0.02 places the hero just above the bottom.